Tests and callers have to call a separate transistor-symbol registration step on top of the general simulator element registration. If they forget it, the BJT and FET symbols are missing from the registry. Registering the simulator elements should bring in the transistor symbols too, so nobody has to remember the second call.

At the moment the round-trip test calls RegisterSimulatorElements() and then RegisterTransistorSymbols() before it builds a BipSymbol sample, sets h11 and h12, and round-trips it through the read and stored line forms. Only the second call puts BipSymbol and FetSymbol into the SymbolRegistry, so any caller that skips it gets an incomplete registry. The fix is to have RegisterSimulatorElements() do the transistor registration itself, or to drop the separate entry point, and then remove the extra call and the include of editor/RegisterTransistorSymbols.h from this test. I prefer that to keeping both calls, because two entry points let callers get out of step.

Other files still need a look. The body of RegisterSimulatorElements() has to change, any other callers of RegisterTransistorSymbols() need updating, and the header probably goes away. Registration probably has to stay idempotent, since RegisterSimulatorElements() may run several times across tests. The existing round-trip test then checks that BJT and FET symbols resolve after only the simulator registration.